Tests still reset global program state through loose free functions such as resetConsulta, resetDataGlobals and ModGlobal::ResetGlobalsConfiguracion. These sit next to production code with nothing marking them as test-only, and each module names them its own way. The wanted outcome is that every reset used by tests lives in a clearly test-only place per module and follows one consistent naming scheme. This test file, and the others that reset the same state, should use that scheme. Then a reader can tell at a glance that a helper exists only for tests, and production code is not tempted to call it.

Today the definitions test resets the consultation singleton with resetConsulta() and the configuration globals with ModGlobal::ResetGlobalsConfiguracion(). It does this in SetUp and in TearDown. The startup test also calls resetConsulta() before it sets gDB().gConnString, and at the end it calls resetDataGlobals() to drop the connection string it set. None of these calls says it is a test hook. They also come from whatever headers the production modules expose. The file-seam header is likewise still included as platform/files/testing/file_seams.h.

The project is moving these hooks into per-module testing namespaces, each with its own testing/ header such as testing/reset.h. For this file that means three things. The consultation singleton is reset through shared_library::testing::ResetGlobal<Lib_ClsCons3>(). Configuration goes through ModGlobal::testing::ResetGlobalsConfiguracion(). The data globals go through data::testing::resetDataGlobals(). I include app/testing/reset.h, data/testing/reset.h and shared_library/testing/reset.h, and I point the seam include at platform/files/testing/seams.h.

I could have kept a per-type free function like resetConsulta, but the template fits better. The same shape also covers MotorReportes, LibIni and FrmMvVentas elsewhere, so one pattern replaces several ad hoc names. Every other test that used the old names has to switch in the same pass, or it will stop compiling once the old names go away. That includes the cost-centre, lookup, payment-order, printing and ini-reader tests. The behaviour here does not change. The order of resets in SetUp and TearDown stays as it is, and the startup test still clears the data globals at its end so the connection string does not leak into later tests. The existing tests are the check: they should still pass as they are, with the same expectations on the default records and on when start-up writes the file.